When the report output path is a symbolic link, openReportOutput follows it to wherever it leads. It writes through the link, or creates the file at its target, before anything is checked. A link should only be followed when it points to a character device such as /dev/null. A link that leads to a regular file elsewhere, or to nothing, should be refused. Nothing should be created or written through such a link, and the caller should be able to tell this refusal apart from other failures.

Today openReportOutput opens the path for writing with creation and without blocking. It takes the result only if it is a regular file or a character device, and otherwise sets wrongKind. A regular file is truncated only after its kind is known. The open follows symbolic links, though. A dangling link makes the target get created, and a link to a regular file makes that file get emptied. The kind check afterwards sees only the target, so it cannot tell that a link was involved. I want to keep links to /dev/null working, because pointing a report at it that way is a reasonable setup. So I will refuse links by what they resolve to, not refuse all links. Reusing wrongKind would blur two different reasons, so I am adding a separate `link` flag to ReportOutput for the caller to report.

The check has to happen before any creation or writing. That probably means lstat-ing the path first, or opening without following links and treating the link case apart. I also need to keep in mind that the path can change between the check and the open. Callers that print errors from ReportOutput still need a look so they say something sensible when `link` is set. Tests should pin down four cases. A dangling link is refused and no file appears at its target. A link to a regular file is refused and that file's contents are left untouched. A link to /dev/null is accepted. A plain regular file is still accepted and truncated.